RF64 files the converter writes still hold the PEAK chunk that libsndfile's RF64 writer puts in. That chunk records the time of writing and reports peaks of 0, because none are measured on the raw path. So the file misstates its peaks, and two conversions of the same input never give identical bytes. RF64 output should carry no PEAK chunk, while the format chunk is still rewritten as it is now.

Today rewriteRf64FormatChunk reads the header into a buffer and walks the chunks from offset 12, stepping over the pad byte after odd sizes. When it reaches the format chunk it overwrites that in place and returns at once. If it walks out of the buffer it fails with "no format chunk". Because of the early return it never looks at anything after the format chunk, and libsndfile places its PEAK chunk there, so the PEAK chunk survives. I don't want to delete the chunk, since that would mean moving the audio data. Instead I can rename it to JUNK in place, zero its body and write back its 8-byte header plus body at the same position. The layout stays the same and readers skip filler.

To do that the walk has to continue past the format chunk. I'll record that the format chunk was done in a flag and fail only if the flag is still unset at the end. The walk also has to stop at the "data" chunk, because its size can be a placeholder in RF64 and nothing useful follows it. I'll blank PEAK only when its whole body lies inside what was read. A test should convert to an RF64 file and check, through readChunkList, that it has no PEAK chunk and still has a data chunk.